When a playback stream ends naturally or fails partway through, the audio source it was reading from keeps running even though the stream reports it is finished. Also, Play reads the resume position outside the lock that guards it. After an end or failure, the source should be stopped. Play should seek to a position that is read consistently. That way, a later Play resumes cleanly from the kept frame.

In OnState, when the stream fails while playing, keptFrame_ is recorded and Finish(Outcome::Failed) is called. In OnTimer, when the end is reached, keptFrame_ is set from startFrame_ or from the last segment, segments_ is cleared, and Finish(Outcome::Ended) is called. Neither path calls source_->Stop(), so the source stays started. The comment in Play assumes that once the stream is stopped, the mainloop thread leaves the source alone. With a source that is still running, that assumption does not hold. Both callbacks already hold the state the Stop must happen under, so I add source_->Stop() just before each Finish, alongside the keptFrame_ update. I probably still need to check that Finish and the user Stop path don't stop the source twice in a harmful way.

Play compares and seeks against keptFrame_ after dropping the PulseContext lock. Meanwhile, the mainloop thread writes keptFrame_ in these callbacks. I copy it into a local `from` while the lock is held and use that copy for the unlocked seek. I don't hold the lock across the seek, because the comment says a sequencer's seek can be slow. A test should end or fail a stream, check that the source is stopped, then call Play and confirm it seeks to the kept frame.